The sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants are aligned by hand and inconsistently. Access specifiers and include groups are laid out differently from file to file, and some one-line accessors are spread over three lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole tree, including the workspace code, card connection, effect file handling, tests and benchmark, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In the workspace file the mismatch is easy to see. Some statements are written on one long line. Examples are the unbraced GetStruct call in ReadRecord, the ReadRecord call in LoadCustomPresets, and the slot and size check in SaveCustomPreset. Others are already wrapped, but at a different point than the formatter would choose, like the vendor and product test in ReadDeviceState and the plainSent expression in FlushPending. The trailing comments on kNoiseLevelOn and kEffectBit line up with each other but not with the comments on the constants just below them. Value is a trivial accessor but takes three lines.

The cause is that files have been edited by hand or with different editor settings. Nothing enforces one layout. I do not want to fix these spots one at a time, because that only moves the drift around. I prefer to run the formatter over every source, test and benchmark file, so that a clean reformat produces no changes from now on. The same pass reaches the other places with the same problems. The connection code has an over-long ParseVidPid guard. The effect file parser has long size sums and a long lambda signature. The tests have their own layout for access specifiers and include groups. The benchmark has misaligned comments in its Figures struct.

The risk is that a reflow changes meaning, so I check each kind of rewrite.

Wrapping an unbraced if body onto its own line, as in ReadRecord and ReadEffectFile, keeps it a single-statement if. Breaking the long || chain in ReadDeviceState, and moving the return in the connection code onto its own line, moves only the line break. The operands and their order, and so the short-circuit evaluation, stay as they are. In FlushPending, plainSent still sends frames only when the plain list is non-empty. Wrapping the CWorkSpace constructor calls in the tests and the benchmark leaves the argument order unchanged. The pointer table in ReadHeader changes only in column padding, so the field order that the loop reads into stays the same.

Comment alignment works per run of consecutive commented lines. kNoiseLevelOn therefore ends up with its own padding. kEffectBit lines up with the two base constants below it. That is expected and not a mistake.

Include reordering needs a closer look than the rest. In some tests the gtest header moves ahead of the Qt headers, and the blank line between the Qt and standard headers goes away. Header order can matter if a header leans on something included before it. These are all self-contained library headers, so I do not expect trouble, but a full build is what confirms it. Access specifiers gain a two-space indent throughout, which is purely cosmetic.

As for testing, no new test makes sense, because nothing observable should change. What I will rely on is that the project still compiles cleanly and that the existing suites pass without any edits beyond layout. That includes the flush-failure tests and the workspace fixture tests. The benchmark should also still build and run. It would be worth having a check that running the formatter over the tree leaves it unchanged, so the drift does not come back. Whether that check belongs in the build or in review is a separate decision.